Trailing comments on the manifest struct members are hand-aligned with extra spaces. That clashes with the layout the project's formatter produces, and it is also out of step with the reformatting going on across the codebase. The comments should use the formatter's single-space style so the formatter leaves these structs untouched.

In TManifestChunk and TPackageManifest, several trailing comments are padded by hand so they line up in a column. Examples are the "raw bytes" note on packedHash and the "left out when empty" notes on executable, generation and variant. Other members, such as unpackedHash and chunkAverage, already have a single space before the comment. So the struct is already inconsistent, and the column alignment does not match what the formatter emits. The other files being touched are probably being brought in line with the same formatter settings: comma-trailing constructor initializers, longer line limits and empty bodies collapsed.

The plain approach is to reduce the padding to one space and change nothing else. Keeping the alignment and telling the formatter to preserve it would fight the rest of the reformat. Only whitespace changes, so member order, types, defaults and layout stay the same. There is no behaviour to test. The check that matters is that running the formatter over this file afterwards produces no further changes.